The picture window cannot be used well with only a keyboard or a screen reader. Its scroll bars and the picture itself have no spoken names, and it is not set up for keyboard use the way the other windows are being set up. A keyboard or screen-reader user should be able to reach and identify each part.

Today the PictureWindow constructor builds the vertical and horizontal scroll bars, the picture and the corner fill box, then calls Form_Load. Nothing gives vScroll1_, hScroll1_ or picture1_ an accessible name, so a screen reader probably announces them only by role. The window also never goes through the shared keyboard setup that PreviousOrdersWindow, ViewOrderWindow and TextFileWindow now call. I will give each control a plain name that says what it does ("Scroll up and down", "Scroll left and right", "Picture") and call KeyboardAccess::prepare(this) after the widgets exist and before Form_Load. That way the helper sees the finished widget tree, and keyboard behaviour stays consistent with the other windows rather than being hand-coded here.

The picFill_ corner box is decoration and stays unnamed. I still need to check what prepare does to focus on a window with no buttons. A test should check the three accessible names and that Tab reaches the scroll bars.